The sweep taper turns one follower output into one pot position in a single call, so code that handles many frames at once cannot group the costly power evaluations together. It should be possible to batch them without changing any pot value.

Today `pot` takes the follower output as a double and narrows it to float. It forms the exponent from the direction, calls `curve`, and clamps the result to [0, 1]. The pow sits inside `curve`, through the base class's call operator, so a caller with many frames has one pow per call, mixed in with the other work. I want to split this into three steps: the exponent from the output and direction, the power `base^f`, and a clamped finish using `divisor`. A batched caller can then run each step over a whole run of frames, so the powf calls follow one another closely. `pot` stays as the composition of the three steps, so single-frame callers keep working.

`pot` will now take a float. Callers that pass the follower's double probably need an explicit narrowing. The control code already treats the taper as a function of the narrowed float, so its result should not change. My finishing formula, 1 − (power − 1)/divisor, assumes the curve's call operator is (base^f − 1)/divisor. I still need to check this in ExponentialCurve, because pots that were bit-identical before should stay bit-identical. A test should compare the new `pot` with the old path bit for bit, across outputs from 0 to 1, for both sweep directions. It should also check that the clamp holds at the ends.